Controllers served over https cannot be reached today. Any controller URL with an https scheme is rejected as an unsupported protocol, so users whose Mihomo API sits behind TLS get no traffic, logs or connections. These should work when the certificate is trusted and matches the host.

Today connectAndSend refuses any scheme other than "http". The stream handler test relies on that, so it expects an https controller URL to yield "unsupported protocol scheme \"https\"". Once https is accepted, that case no longer fails that way. The core listening on corePort_ in that test is probably plain http, so an https URL would now fail at the handshake with a different message. I'd rather keep this row testing the scheme check itself, so I'm switching it to ftp. That keeps the expected text in the same shape, now ending in "ftp", and leaves handshake behaviour to its own tests.

The real https coverage belongs in the pass-through tests. They use a TLS controller whose test certificate names only "localhost", and SSL_CERT_FILE points at it. One case should pin that a request to localhost gets 200 "pong". The other should pin that a request to 127.0.0.1 fails as a connect failure whose text starts with "tls handshake with 127.0.0.1:". The trust store is read once per process, so the environment variable has to be set before the first https request.